The Options sheet's "Open" button for a folder skips the guards that play and browse already have. If the desktop's folder handler is this program, or there is no handler, it can start a second copy or do nothing at all. It should warn about a missing file manager, just as browse does.

Today main builds a plain QtOptionsDialogs, and its folder opening seems to go straight to the desktop. It never passes through OpenFolder, which checks the handler and shows the warning. So play and browse refuse to launch this program's own entry, but the Options sheet's Open does not. I want QtOptionsDialogs to take a callback that routes into OpenFolder. I'll build it in a factory next to OpenFolder so main only holds a unique_ptr<OptionsDialogs>. I'm not duplicating the handler logic inside the options code, because that would let the two copies drift apart. The callback has no owner widget to hand, so the message goes over QApplication::activeWindow(). The lambda captures desktop and dialogs by reference, so both must outlive the dialogs object, and in main they do.

I'll also move the silent test doubles into a shared header. The window-use test then gets rows for Options Open: one where a file manager opens the folder, and two where our own entry or no program brings up kNoFileManager with nothing opened.